The transcript index keeps one row per line and a full-text index holding its own copy of each line's text, so it stores the text more than once and grows large. It should hold the same lines and answer the same searches in much less space.

Today the index has one row per transcript, one row per line with its time and text, and a full-text index built from search_text. Each Line also carries a body, which is search_text::indexBody(text) computed before the write, so every line's text lives in the line row and again in the full-text table. My plan is to keep lines compressed in blocks of roughly 12 KB of text. The full-text index will go through search_text's tokenizer and keep no copy of the text. That makes the precomputed body unnecessary, so I drop it from Line. Its callers, and whatever computes indexBody before store, probably need a look.

A hit has to get back to its text without a second lookup. So a line's key becomes its transcript's key shifted left by 20, OR'd with its line number, and each block is keyed by its first line's key. A hit then finds its block by the largest block key at or below it, and its line within that block. The consequence is that only 2^20 lines per transcript fit, so store keeps only the first 2^20 lines and I note that in its comment. Tests should check several things: a line at a block boundary resolves to the right block and line, and a search hit returns the correct text and startMs. Replacing a transcript through store must leave no old blocks or index entries behind. Lines past the 2^20 limit must be dropped, not allowed to spill into the next transcript's key range.